Converting a mesh into a solid or surface body through the modeler geometry's mesh conversion currently fails: it returns "not implemented" and builds nothing. It should build the body and place it on a 3D solid or surface target. Per-face materials and their mappers should come through the conversion together with the per-face colours and visibility the face data already carries.

Today OdGiFaceData holds per-face normals, edge visibility, true colours and transparency, each as a non-owning pointer defaulting to nullptr, with chained setters. Nothing in it holds per-face materials or material mappers. The mesh-to-body convertTo ignores its arguments and returns eNotImplemented, or eInvalidInput when there is no target. That function takes a faceHasMaterial array, so a working conversion needs materials to arrive alongside colours.

I am adding two more fields in the same pattern: an array of OdDbStub pointers for materials and a const OdGiMapper array for mappers. Each gets a getter and a setter that returns *this, and each defaults to nullptr, so existing callers behave the same. I only need forward declarations of OdDbStub and OdGiMapper, because the fields are pointers and a full include would add header weight. Elsewhere, convertTo passes the face data to DbSubDMeshConvEngine. It rejects targets that are neither solids nor surfaces, and faceHasColor or faceHasMaterial arrays whose lengths differ from faceLoops, before it builds anything. Tests should cover a successful solid conversion, with the body read back from the entity, and the refusal paths.